While a modal dialog is open, such as the colour chooser, the program's idle work keeps changing the model. Transitions advance, stale cell colours are recomputed, and deferred pane work runs. The command that opened the dialog may still hold the model, a face or an element across it. Separately, a notice raised while a pane is drawing opens its modal loop inside the paint. What is wanted: nothing in idle time changes the model until the dialog closes, and notices told during a paint appear once the paint is over.

Today `CPolyApp::DoIdleWork` calls `mDoc->UpdateTransitions(time)` on every idle pass. It recomputes cell colours whenever `kPolyFlagCellColoursStale` is set, and it runs `RunDeferredPaneWork` whenever nothing is busy and no mouse button is held. None of this checks whether a modal dialog is open. Idle events still arrive during a dialog's modal loop, so the model can be swapped or edited under a command that is waiting on the dialog with pointers into it.

I will start watching modal dialogs in `InitInstance` and read `IsModalDialogOpen()` once per idle pass. When a dialog is open I skip the three model-touching steps. `UpdateAllViewsNow` still runs, so panes repaint while the dialog is up. The update check and the settings checkpoint stay where they are. I prefer this over blocking idle work entirely because redrawing behind a dialog is harmless. A skipped transition only reports not busy, so it resumes on a later idle pass after the dialog closes. The tour has its own timer, which needs the same guard, so it retries while the dialog is open instead of replacing the model.

For the notices, I turn on `SetNoticesWaitForDrawing(true)` at start-up and turn it off in `ExitInstance`, so no box waits for an idle pass that will never come. Each idle pass calls `ShowHeldMessages()` after the views are painted. That function already refuses to run while a drawing context is held.

Tests should pin three things down. A tour or transition leaves the model alone while a colour dialog is open. A failure that happens while a pane paints shows its notice afterwards, once, even if the same notice was told several times. A pane destroyed during a drag releases the mouse capture.